Today the error log is always written into the program's own folder, or into whatever CORVENA_LOG_FOLDER names. For an installed program that folder is something like /usr/bin, and an ordinary user cannot write there. The log then fails without a word and the errors are lost. When the program's folder cannot be written, the log should go to the user's own state folder instead, as the XDG base directories define it: XDG_STATE_HOME when that is an absolute path, otherwise ~/.local/state, with a corvena subfolder. CORVENA_LOG_FOLDER and an already chosen folder should still win.

Right now folderOfLog picks LogFolder if it is set, otherwise CORVENA_LOG_FOLDER, otherwise bas_App::Path(), and adds a trailing slash. LogError then makes that folder with a single-level QDir().mkdir and returns quietly if it cannot be made, or if the file will not open. With the program installed in a system folder, the folder exists but cannot be written, so the open fails and nothing is logged. The cause is that the program folder is used without checking whether this user may write to it.

I will keep the order of precedence. A set LogFolder comes back as it is, and CORVENA_LOG_FOLDER still overrides. Only the default changes: it goes through a public FolderFor(programFolder). That function returns the program folder when it is a writable directory and the state folder otherwise. Making it a separate function taking a folder lets a test drive it with a temporary folder, so the test does not depend on where the test binary happens to sit. The state folder follows the XDG rules. A relative XDG_STATE_HOME is ignored, as the spec requires, and we fall back to home plus /.local/state. The slash-adding becomes its own small helper so both paths share it.

Making the folder needs care. The one-level mkdir stays for the program's folder, since that is meant to be the program's own. The state folder is different, because ~/.local/state may be missing on some systems, so it needs mkpath. I tell the two cases apart by comparing LogFolder with stateFolder(). Failure stays silent on purpose. A test should cover four cases: a writable program folder, a folder that cannot be written with XDG_STATE_HOME set, the same with the variable unset, and the same with a relative value. The last two should both land in home/.local/state/corvena/. The header also needs a declaration for FolderFor.